The component ownership test checks that an owner passes its loading state down to the children it already has, but it does not check a child created while the owner is loading. That child should start in the loading state and leave it together with its siblings, and the test should say so.

Today the test creates two Probe children under an owner. It calls SetLoading(true) and sees the second one loading, then calls SetLoading(false) and sees the first one no longer loading. When the scope ends, it checks that destruction ran newest first, with destroyed equal to {2, 1}. Nothing covers a component created through owner.Create while loading is already on. That is the usual case when a form builds its controls during loading, and a gap there would leave a control stuck in loading, or never in it.

I am creating a third Probe between the two SetLoading calls. I check that it reports Loading() straight away, and that it is cleared again by SetLoading(false). Because it is the newest child, the destruction order becomes {3, 2, 1}, which also confirms that late children join the same ownership list. Whether Create copies the owner's flag still needs a look in the component code. If it does not, that code has to change too.